A caller that makes several project calls for one operation, such as writing links and passing them down to derived objects, cannot undo just that operation when a later call fails. Aborting discards the whole running transaction. The project needs a way to take back only the changes made since a chosen point, while the transaction keeps running.

The project object forwards each IQarnProject method through guarded to the open ProjectState. The interface is getting two members, get_ChangeMark and AbortToMark, and ProjectState is getting changeMark and abortToMark on top of its undo stack and rollback. The missing piece here is the COM side. Project has to declare both as overrides and implement them in the same one-line guarded style as get_SerialsLeft: one writes open().changeMark() into result(mark), the other calls open().abortToMark(mark). All checking stays in ProjectState. That covers no running transaction, DRAVO_E_NOTRANSACTION, and a mark beyond the undo stack, DRAVO_E_NOTFOUND, and guarded probably maps those raises to HRESULTs.

A commit would end the transaction, which is why the network side stops its periodic commit while an all-or-nothing operation runs. The test should pin down four things. Restoring to a mark matches a snapshot taken at that mark. Objects made after the mark end up deleted. A mark beyond the changes made, or one invalidated by an abort below it, returns NOTFOUND. Earlier changes still commit, and asking for a mark outside a transaction fails.